The names of the movement kinds are spelled out separately in several places: the sizing report's movement lines, the printed cycle table, and the cycle diagram's tooltip and text alternative. These copies can drift apart from the movement editor's page titles. The printed cycle table also rounds Ti, Tf, the size fields and Qm to four decimals, while the screen shows every decimal. A flow of 12.00005 prints as "12" but reads "12,00005" on screen. Each kind should have one name everywhere, and printed figures should match what the cycle table shows.

Right now this report builds each movement's heading with a local `KindName(const char*)`. It translates a literal page title in the "volvenza::ActuatorPages" context, and the same helper also translates the motor's "[cm3/giro]" unit. The printed cycle report keeps its own `KindName(int16_t)` switch over every `MovementKind`, including `DifferentialPiston`, and returns the number itself for an unknown kind. The diagram goes through `CycleTableModel::KindName` and has a private `FlowText`. That makes three spellings of the same titles, and only translation keeps them consistent. A typo or a renamed page title in one of them would go unnoticed.

The number mismatch is a separate problem in the same place. The cycle report's `Num` applies `RoundHalfEven(v, 4)` before formatting. The diagram's `FlowText` formats the raw value with the UI decimal separator, and its comment says that is how the cycle table and the editor show Qm. So print and screen disagree as soon as a value carries more than four decimals.

I want one small shared header in views, with a kind-to-title function and a function that formats a movement number the way the cycle table does. This report, the cycle report and the diagram all include it. The other option would be to route everything through `CycleTableModel::KindName`. That would tie report code to a table model, so a neutral helper fits better. In this file the heading becomes `KindTitle` of the case's own `MovementKind` in every case. The helper I still need here only translates the motor's unit text, so I rename it `EditorText` and fix its comment. The "Cilindrata: " and "N° giri: " labels stay in the Report context.

Edge cases. `LinesOf` still returns `nullopt` for kinds it doesn't describe, such as the differential piston, so that behaviour doesn't change. The old cycle-report switch fell back to the raw number for unknown kinds. I need to check that `KindTitle` keeps that fallback. The diagram still passes `ListedKind(...)` before asking for a title. Its Ti and Tf keep their three-decimal `Number`, and only Qm moves to the shared formatter. In the cycle report, Ti, Tf, the size fields and Qm all switch to the shared formatter. The rule that a flow over no time, or a non-finite flow, is left blank stays. The `QT_TRANSLATE_NOOP` strings must still be picked up in the "volvenza::ActuatorPages" context from their new home, or existing translations will be lost. I also need to check whether `CycleTableModel::KindName` should now delegate to the shared function or be removed.

For the test, the cycle report case should set movement 4's Qm to 12.00005 and expect "4|MOTORE|0|2,5||||100|120|||12,00005". The existing row for movement 2, with its Italian title and 0,2/0,2 times, should stay the same. All texts should still fit within the width. Since the sizing report's headings now come from the shared titles, its existing expectations should also pass unchanged.